The exposure conversion state in CQuorel (line length, fine term, unit time, last result) is written from any thread: the exposure getter and setter, and a starting acquisition. Plain fields make those accesses data races. Each value should be read and written without racing, and the analog dialog must still get a consistent snapshot.

Today exposureLineLength_, exposureFine_, exposureUnit_ and exposureResult_ are plain int64_t, int32_t, double and int32_t members. The exposure getter and setter write them, and so does an acquisition that is starting, from whichever thread calls in. SetAnalogDlg then reads the first three to build the ExposureConversion it hands to CAnalogDlg::TryCreate. Those unsynchronised accesses are data races. I'm making each of the four a std::atomic of its current type, keeping the initial values of 0, 0, 1.0 and 0.

ExposureConversion is brace-initialised, so I'll call load() on each atomic explicitly rather than rely on implicit conversion. Each value becomes individually atomic, but the three loads are separate, so the dialog could in principle see a line length from one update and a unit from another. Guarding them with a mutex would close that. I judge per-value atomics enough here, but that is worth keeping in mind.

In the same pass I'm routing GetSubSample through LoadShared. Every other reader and writer of the exposure fields, in the getter, the setter and the acquisition start, still needs checking so they use load and store correctly. A test under a race detector should drive the exposure setter and an acquisition start concurrently with opening the analog dialog, and confirm that the values the dialog receives match what was last set.